When an edited document is closed and the user answers Yes to saving, a save that fails, or a save-as dialog that gets cancelled, must not lose the work. The editor should report the failure once, keep the document marked modified, and leave its window open.

The ClosePromptYesNoCancel test covers the plain Yes, No and Cancel answers, but it does not cover a Yes whose save goes wrong. There are two ways that can happen. In the first, the document's FileName points into a folder that does not exist, so writing the file fails. In the second, FileName is empty, so close has to ask for a name, offering the "*.xml" mask, and the user cancels by returning an empty name. In both cases close() should return false. Modified should stay true, and the window should stay visible. The write failure should raise exactly one error. The cancelled dialog should raise none.

I'll extend the existing test with a second modified window and drive both paths through the prompts fake: Confirms, FileNames, Masks and Errors. The close path itself probably needs a check that it returns the save's result instead of closing regardless of it.